Computing statistics over a series that contains NaN leaves the floating-point "invalid" exception flag raised afterwards, even though nothing invalid happened from the user's point of view. The pass that finds the count and the minimum and maximum compares every value, NaN included, and those comparisons set the flag. A stray flag can leak into the caller's floating-point state and be taken for a real error. The summary pass should leave the exception flags as it found them.

`summarize` walks the values, starting `lo` at positive infinity and `hi` at negative infinity, and compares each value against them. When a value is NaN, such an ordered comparison raises "invalid", and nothing currently saves or restores the flags around this loop. The mean, median and std results each carry their own flags (`mean_fp`, for example, comes from `fp_flags_of` wrapped around the division), and `native_statistics` passes those to `numpy_reports` against numpy's `geterr()`. Those per-result flags are what should decide whether anything is reported. The "invalid" raised by the NaN scan is noise, and it probably ends up in whatever floating-point state surrounds the call.

The cleanest fix is to hold a scoped guard at the top of `summarize` that saves the exception flags and restores them when the function returns. That covers every comparison in the loop and every exit path. Rewriting the loop to test for NaN before comparing would also avoid the flag, but it adds a branch to the hot path and has to be redone for every comparison the function makes. The guard also leaves the behaviour unchanged for data without NaN. I also need to check that no flag raised inside `summarize` is wanted by a later step; as far as I can tell, the mean, median and std flags are measured separately. While in this file I will wrap the few lines that run past the column limit: the `select_ranks` signature, the `keys.reserve` size expression (split through a named `expected`), and the `mean_fp` assignment. The same wrap applies to the `kMean` line in the binding.

A test should clear the flags, run the statistics on an array that mixes NaN with ordinary values, and check that "invalid" is still clear afterwards. It should also check that under numpy's errstate with invalid set to raise, no spurious error or warning appears for such input, while a genuinely invalid mean or std is still reported.